The tests for reading picture files back in are long and hard to follow. Each imported element is checked one field at a time, across dozens of assertions. When something is wrong, the output is a scatter of single mismatches instead of a view of what was actually read. Several tests also repeat the same setup for what is really one scenario.

I want these tests to state the expected drawing compactly, as a readable list of elements. A failure should show the whole imported picture against the expected one. The tests should stay as strict about content and order as they are now.

Today every import test reads a string through `Lesen`, and most then check the `Elementspeicher` by index. `ErwarteLinie` covers lines: kind, class, both points and width. Circles and texts get ad hoc `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls on individual fields, usually guarded by an `ASSERT_EQ` on `Anzahl()`. The box test expects 25 elements but only spot-checks about a third of them. So many elements are never compared at all, and a wrong count stops the test before anything useful is printed.

I'll replace this with a small formatter, `Kurz`. It turns a `TElement` into one line: the kind as an integer, the class, the first point, and then the fields that matter for that kind. For a line that is the second point and width. For a circle it is the diameter, a star when filled, and the width. For a text it is the alignment and the text itself. A second overload maps a whole store to a vector of such strings, so each test compares one vector against a literal list. gtest then prints both vectors in full on a mismatch, which is exactly the view I'm missing. I prefer this to writing more `ErwarteKreis`/`ErwarteText` helpers, because those would still fail element by element and would still need the count guard.

The trade-off is numeric precision. Default stream formatting gives six significant digits, where `EXPECT_DOUBLE_EQ` compares closely. For these fixtures that is fine, since values like 28.2, 29.3, -1.5 and 0.5 print exactly as written. It does mean the strings must use the stream's spelling: "2" for 2.0, "0.5" for .5, and integers without decimals. The kind is printed as `int(e.Art)`, so the expected strings carry raw numbers for the kind and class. The comment above the formatter should explain the field order so those strings stay readable.

With the formatter, a few tests can be folded together. The makebox tests join the box test. A frame box is its text in the line class plus four sides, so I build the expected list with a shared `rahmen` vector instead of spelling the sides out twice. The sign and exponent cases become one input of several lines. That changes what the messages must show: two for line 2 and one "ungültiger Format" for line 3. The rejected exponent circle then simply doesn't appear in the element list. The unitlength cases become a table of input/result pairs. Each case also asserts `Fehler`, which must be 1 only for the fallback "1" and 0 otherwise. Previously that was checked just for the bad case. The width test collects all `Breite` values into one vector. In the export round trip, I compare `TeXBreite` as a whole array, which now also pins index 0 as "0.0". I move the `Fehler` check up beside the other header checks, and merge the colour and flag checks into one loop.

Some edge cases must stay covered: the `\r\n` line endings, text containing braces and a backslash command, the Latin-1 bytes in "Größe", and a filled circle keeping its star. The Latin-1 literal has to remain split after `\xDF` so the hex escape doesn't swallow the `e`. Dropping the reversed-order and no-alignment frame boxes narrows coverage a little. The remaining `lt`, `r` and `b` boxes and the centred makebox still exercise both letter orders and the default. I need to check that the comment I keep still matches the inputs that remain.

The other test files are being tidied in the same spirit, with shared helpers and compressed assertions. This file doesn't depend on them. The tests should pin down the full ordered element list per input, the exact message texts with the first message's line number, and the header values.